The helper that caps how many bytes the test process may write, used to make a save run out of room as it would on a full disk, exists only inside the mode-file tests. Other test suites need to check their own failed-save behaviour the same way. The helper should be shareable, without being copied, and the mode-file tests should behave as they do now.

Today `FileSizeCap` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that hitting the cap makes writes fail instead of killing the process, and lowers `rlim_cur` to the requested byte count. Its destructor restores both the limit and the old signal handler. `FailedSaveKeepsTheOldFile` relies on it. Because it sits in the anonymous namespace of one test file, another suite that wants a disk-full scenario would have to copy it, and two copies of signal and rlimit handling are likely to drift apart.

I am moving the class as it is into its own test header and including that header here. Once the class lives there, this file no longer needs `<csignal>` or `<sys/resource.h>` directly, so those includes go. The behaviour, including restoring the limit and handler in the destructor, stays identical, so the existing failed-save test is enough to confirm nothing broke. The test build setup probably needs a look to make sure the header's directory is on the include path for every test target that uses it.